The agent's unix: and tcp: comm choices depend on the socket plugin library, which today is not shipped by the Debian packages. Users must point LD_LIBRARY_PATH at a build tree or spell out a plugin path by hand. The plugin is going to be installed alongside the simulator's library. The agent should then find it on an ordinary installed system, with no development package present.

In openPluginComm, a choice starting with "unix:" or "tcp:" sets libraryName to "libyat_sockcomm.so" and passes the whole choice on as the argument. That bare name is the usual development symlink. Once the socket library ships in a runtime package (the header comment will name it libyat-simcomm0), only the versioned file is likely to be present on the system. The unversioned link normally comes with a -dev package. So the dynamic loader would fail to find "libyat_sockcomm.so" on a machine that has only the runtime package. I'll use the soname "libyat_sockcomm.so.0" instead, because it is the name the runtime package carries.

I'm not adding a fallback that tries both names. The build tree should probably also produce the .so.0 file, and I still need to check that in the build setup. The explicit plugin:LIB[:ARGUMENT] form still lets anyone load any path. The header comment also changes: it should stop saying the library isn't installed, name the package, and keep the build-tree hints. I also need to confirm the packaging actually installs the .so.0 file. A test should pin down that "unix:..." resolves to the versioned name and still gets the full choice as its argument.